The moving-pattern dialog ("移動式版路(三期內養牌)") opens with every offset row showing, including the second and third sign and offset boxes on both the main and the average settings. Those rows only make sense once a larger run count is picked, so they clutter the form and invite meaningless input. The dialog is also locked at 732×518 and cannot be resized. In the results grid, the two position columns that should be nearly hidden are widened by the header's minimum width. The form should open with only the first offset row, allow resizing, and keep those columns narrow.

Right now setupUi creates cb_pm1 through cb_pm3, cb_pmx1 through cb_pmx3, and the matching cb_av_* boxes all through the same Combo helper, so every one of them is visible when the window first shows. The labels that go with the extra rows, Label3 and Label16 on one page and Label8 and Label17 on the other, come from Either. The test already expects Label3 to be hidden at first and Label16 to appear after rb_3to1 is clicked. That leaves the labels hidden while their combo boxes stay visible, so the form shows stray sign and offset boxes that have no label.

The simplest fix is to create the row 2 and row 3 boxes already hidden. I'll add a small helper, LaterOffset, that calls Combo and then setVisible(false), and use it for the eight boxes in rows 2 and 3. The row 1 boxes stay as they are. I could instead call a visibility update at the end of setupUi and let it decide from the default radio selection. But setupUi only builds widgets, and whatever code reacts to the run-count radios probably lives in the window class. Putting the hidden state at creation keeps setupUi free of that logic. It also matches how Either appears to treat the labels. Because setVisible(false) runs before the dialog is shown, the boxes carry an explicit hidden flag, and showing the parent will not reveal them. Only the radio handling should show them, and I still need to check that this handling really does call setVisible on these boxes as well as on the labels. If it only touches the labels, the boxes will now never appear.

The window currently uses setFixedSize(732, 518). I'll change that to resize(732, 518) so the dialog opens at the same size but the user can resize it. This matters if fonts or DPI make the contents overflow the fixed frame.

For sgl, the grid has 13 columns and takes its widths from GridColumnWidths. Any entry smaller than the horizontal header's minimum section size gets pushed up to that minimum, which is why the position columns 6 and 7 show wider than intended. I'll set the minimum section size to 0 before the SetColWidth loop so the table values apply exactly. The order is important here, because widths set before the minimum is lowered would already have been clamped. The ranking grids in the other file follow the same rule. Their minimum is now set before their widths are applied, and they also get a fixed width that fits 25 columns of 22 plus the frame.

One edge case is keyboard focus. Hidden combo boxes drop out of the tab order, which is what I want. Their default texts of 加 and 0 stay in place, so any code that reads them while they are hidden still gets neutral values. I'll assume that code probably ignores rows beyond the selected count, but it is worth checking.

The test should check that cb_pmx2 is not visible to the window at startup, in the same place where it already checks Label3, before rb_3to1 is clicked. It would be good to also check that cb_pmx2 becomes visible after rb_3to1 is clicked, and to cover the cb_av_* boxes on the other page the same way. That way the helper and the radio handling are tested together.